The tests for written file names check two things apart. They check how a recorded ISO 9660 name is turned into the name we write, and they check whether a given name is accepted on POSIX and on Windows. Nothing checks the two together, so the tests never ask whether what we actually write from a recorded name, such as "..;1" or ";1", is then refused. I want one table that pins down, for each recorded name, the written name and whether that written name is accepted on each system. A regression in either step, or in how the steps meet, should fail loudly.

Right now there are two separate tables. `DropsTheVersionSuffixAsReadersDo` maps recorded names through `output_file_name`. It shows that a trailing `;N` suffix is dropped, then a bare trailing dot. So "README.;1" becomes "README", "A;1;2" becomes "A;1", "..;1" becomes "." and ";1" becomes the empty string, while "A;B" and "A;" are left alone. `UnsafeNamesAreRefused` feeds already-written names straight into `is_safe_output_name` under `NameRules::kPosix` and `NameRules::kWindows`. The gap is that the inputs of the second table were chosen by hand. No test proves that the values the first function really produces land in the refused set. The cases that matter most are the ones where stripping turns a harmless-looking recorded name into ".", "" or a path.

I'd rather merge the two tables than add a third. Each row becomes a recorded name, the expected written name, and the expected POSIX and Windows verdicts. The loop calls `output_file_name` once and checks that result against the expected written name. It then passes the same result, not a hand-copied string, to `is_safe_output_name` for both rule sets. That way the row documents the full path a directory entry takes, and a single table is easier to extend than two that have to be kept in step. I switch the fields to `std::string` so the embedded-NUL case, built as `std::string("a\0b", 3)`, can sit on both the recorded and the written side without being cut off at the NUL.

The edge cases I want in the table follow. "..;1" must come out as "." and be refused on both systems, and ";1" must come out empty and be refused too. Plain ".." stays "." after the bare dot goes, and is refused. "../x;1" loses only its suffix and the slash keeps it refused everywhere. "..\\x;1" and "a|b;1" show that the suffix is stripped before the check, and that the backslash and pipe are refused only under Windows rules. "...x" has to survive unchanged and be accepted, so I know the dot handling touches only a trailing dot. The NUL case must pass through stripping intact and be refused on both. The rest of the Windows-only characters carry over from the old table unchanged. These are "C:x", "?", "*", the quote, "<" and ">", and the tab.

The `printable_name` check on escape sequences and newlines stays at the end of the test as before. I group the rows under short comments: version handling, names that leave the folder or that no system can hold, and characters only Windows refuses. A reader can then see why each verdict is what it is.

This is meant as a test-only change. I expect both functions to already behave as the table says. If any row fails, for example if ".." is turned into something other than "." or an empty name is not refused, that points at a real bug in the naming code. I'd then need to look at it rather than adjust the expectation.